Opening the window is slow at startup. While the GL driver loads during window creation, every other library load or symbol lookup in the process has to wait for it, so D-Bus loading and the X connection are made one after another when they could overlap. We want window creation to take less wall-clock time: the Mesa software driver should be loaded alongside the video system's start, not after it. If the warm-up cannot load anything, behaviour must stay exactly as it is today.

Right now `AppWindow::create` sets the WM class, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and then checks `onDisplay()`. The GL driver is probably only pulled in later, when the context is made. SDL's video init implicitly starts events, and events load D-Bus. The driver load takes the dynamic loader's lock, so it serialises against those loads, and that adds up to a long wait. My plan is to start events explicitly first, so D-Bus is already in before anything else happens. Then I create a `GlDriverWarmUp` that loads the driver in the background. After that, video init (mostly the X connection) runs at the same time as the warm-up, because it needs few new libraries.

Warming up in `create` and not in the constructor keeps the work tied to the path that really opens a display. Because events are now started on their own, every way out has to shut them down too. That means the video-init failure path, which should quit `SDL_INIT_EVENTS`, and the `onDisplay()` failure path and the destructor, which should both quit `SDL_INIT_VIDEO | SDL_INIT_EVENTS`. The warm-up is held in a local `unique_ptr`. Its destructor probably waits for the background load to finish before `create` returns. I still need to check that waiting there is acceptable and that a failed load leaves no handle open.

The warm-up has to load the driver Mesa itself will pick: `swrast_dri.so` in the "dri" folder next to the GL library, or in the first folder named in `LIBGL_DRIVERS_PATH`. A test should pin this down. It should check that `driverPath()` finds `/dri/swrast_dri.so` when the variable is unset. It should check that `"/no/such/folder:/usr/lib"` resolves to `/no/such/folder/swrast_dri.so`. It should check that `loaded()` is true after `finish()` in the first case and false in the second. The test must also restore the environment afterwards.